The app can hang for good when the UI thread waits for a background worker, for example while stopping QR login, closing the main frame, waiting for detection, or restarting a password sign-in, and that worker asks for a message box at the same moment. The box needs the UI thread to be shown, so neither side ever moves. Such waits must always finish. A worker that asks while the UI thread is waiting, or after the event loop has ended, should get the answer that changes nothing rather than block.

Today AppMessageBox sends the request through the installed handler, and the handler shows the box on the UI thread while the worker waits for the answer. The callers that stop workers use a plain `if (worker.joinable()) worker.join()`. These include QrLoginSession::Stop, the CMainFrame destructor, WaitKpDetection, and PasswordSignIn::Start and Wait. When one of them runs on the UI thread and the worker is waiting for a box, the box is queued behind a thread that is blocked in join, and the two deadlock. With no handler installed there is the same risk, since nothing will ever answer.

I could add a timeout to the box wait, but that guesses at a duration and still freezes the UI for that long. Instead I give the header a JoinWorker that those call sites use in place of the plain join. While the UI thread is inside it, any box a worker asks for is answered with NoChangeAnswer for its flags: OK, No or Cancel. To know which thread is the UI thread, SetMessageBoxHandler now records it at install time and takes an optional UiThreadPoster for queued tasks. Setting the handler to nullptr releases waiting workers with the no-change answer. A few edge cases need care. A question that was already queued and then abandoned must not show up later. A second question asked during the same join must be answered at once. The test should cover both of these, and should also check that a worker gets the expected No answer after the handler is removed.